When an OBJ bundle export fails because one texture cannot be produced, the user gets a vague error. That happens when a texture is too large at the chosen export scale, or when memory runs out while it is being scaled. The message suggests checking the folder, even when the folder is fine. The error should name the texture and give the real cause, matching what the glTF rebuild reports.

Separately, with Indexed PNG chosen, textures with too many colours for a palette are quietly written as full colour with no palette file. The caller has no way to learn which textures those were, so it cannot tell the user.

Today, when the bundle writer cannot scale a texture, the failure probably comes back without a stated cause. The user then sees the catch-all text, "Could not export the OBJ bundle. Check the folder, the included textures and the scale." That points at the folder when the real problem is the image. The shared export code is gaining a way to classify a scaling failure. If the image could be scaled at that factor, the only remaining reason is a buffer that could not be allocated, so the result is OutOfMemory. Otherwise the result is TooLarge. Both are causes that `writeCauseStated` reports, and `namedWriteFailureText` prefixes the file name to them. The bundle needs to return that result with `file` set to the texture it was about to write.

I want the failing texture identified by the path it would have had, here `crate_tex1.png`, and not by the folder. That way the named message reads "crate_tex1.png: The export is too large. Lower Export Scale." or the matching memory message. I prefer putting the cause on the result over making the UI layer re-derive it from the scale and image size. The glTF rebuild and the model-export status line can then share one path. For GLB the file name is left off because the GLB holds its textures, and the bundle test does not need to cover that case.

There are two ways to trigger the failures in a test. For too large, I use a second texture 2100 wide at scale 8, which makes it 16800 wide. For out of memory, I use `ProcessState::TestHooks::pixelBufferLimit` through `ProcessState::Scoped`, set to 1024 bytes. The fixture's first texture fits under that at 2x, but a 32-by-4 texture scaled to 64 by 8 does not. This way the first texture is written and the second fails.

That gives a clear edge case to pin down. The folder should end up holding only `crate_tex0.png`, with no `.obj` or `.mtl`. This matches how the existing palette-file failure ends the bundle. The test also checks the exact `failure`, the full path in `file`, and the final message text.

The second need is reporting full-colour fallbacks. I plan to give `exportObjBundle` an optional out-parameter, a vector of texture file names that went out as RGBA. It should be cleared on entry, so a stale entry from the caller must disappear. It should stay empty for plain PNG. For Indexed PNG with a GPL palette file, two noise textures exceed the palette and go out in full colour. They must appear by base name, in order, and neither gets a `.gpl`. Meanwhile the fixture's own texture still gets `crate_tex0.gpl`. Checking the exact folder listing for both formats confirms that no extra palette file appears and that nothing is dropped.

Beyond this test file, the export code must return the classified failure. The model-export actions must use the named failure text for the status line, and they must turn the new list into a "went out as RGBA PNG" note, with the "without a palette file" wording only when a palette file was requested. The glTF rebuild should report textures the same way, and the safe-file tests should confirm that the two new causes are stated and named correctly.